When the single-instance lock cannot be taken for a reason other than another copy running, the program treats that as "already running", asks a copy that may not exist to restore itself, and quietly exits. It should start anyway and tell the user what could not be set up.

Today `TakeSingleInstanceLock` collapses every failure of `instance.acquire()` into "another copy runs". It then calls `askRunningInstanceToRestore()`, and `RunDesktop` returns 0. If the lock is simply unavailable, the user gets no window and no message. I want three outcomes: ours, another copy runs, or unavailable. `acquire()` itself has to report them, and `SingleInstance` needs a message saying why. I also have to check how it fails inside before deciding where one case ends and the other begins.

Only `AnotherCopyRuns` should ask for a restore and exit. `PrepareApplication` listens for restore requests only when the lock is ours, since listening without it would be wrong. When the lock is unavailable, it returns the problem text. The endpoint failure currently only goes to `qWarning`. I'll collect both into one list and, after the main window shows, log each one and show each in a warning box. A test should pin down that an unavailable lock still starts with one warning, and that a real second copy still exits.